Running a property sheet interactively at a real terminal with no --script does not work: tagprops checks for a terminal on stdin and then calls the export, but nothing draws the sheet or reads keys. A person should see the sheet, type into fields, switch pages, press Enter, and have the typed values stored.

In CallModal, when no script is given, the code throws a CommandError if stdin is not a tty. Otherwise it calls export_(name.c_str()) directly. The modal dialog the export opens has no front end behind it, so there is nothing to show it on the terminal or pass keystrokes into it. The script path has its own driver. The interactive path has no equivalent.

I will set up a terminal::CursesScreen and a terminal::TerminalFrontEnd over it as locals just before calling export_. That way the curses session and the front end's hookup to the host exist for the whole modal call. When the function returns, scope exit tears them down and the terminal is restored, even if the export throws. This keeps the existing isatty guard and the script branch unchanged.

The guard matters more now, because curses must not start without a terminal. The check has to stay ahead of building the screen.

A test should drive the binary inside tmux. It should open the sheet, type a value, switch pages with Ctrl-PageDown and press Enter. It should then check that the exit code is 0 and that "show" reports the stored value. The test should skip when tmux is missing.